A copy of patient services between days cannot be traced or reversed once it is done. The client has no way to name a batch of copies as one run, to record how that run ended, to list the runs made for a branch over a span of days, or to undo a run service by service. Operators who copy to the wrong day are left to repair it by hand. The copy service should journal each run and offer listing and undo as extensions. Clients that do not see them offered must keep working as they do today.

Today CopyServiceObject runs each copy on its own. getServInte loads the candidates, and CopServInte and the classic write calls (deletes and inserts of SERVINTE and their items) go through m_db with only an AuditTrail behind them. Nothing ties a group of those writes together as one operator action, so no server call can say afterwards which services a given copy made or replaced. The missing piece is a journal that lives alongside the audit. I'll give the object a RunJournal built on the same DbSession. It takes the operator in getNutricio just as the audit does, and it hears of each copyService, which now gets an order argument so the services of one run keep their sequence.

The classic writes are the awkward part. When a client transaction is open, the journal lines have to share it so that a rollback drops them too. Outside one, the write and its "pictures" of the rows before and after have to commit together. So I'll wrap those writes in one helper, classicWrite(filial, destino, writes), and not repeat the branching at every caller. Undoing is sensitive, so requireNutritionist turns away an operator who is not a nutritionist of the branch. The shared query helpers move into a Statements unit so the undo code can use them as well.

The four new handlers are AbreExecucao, FechaExecucao, getExecucoes and DesfazExecucao. They need to be entered in the dispatch table, in MethodId after CopServInte among the extensions, and in the client, whose offersRuns tells its callers whether they may call them. Tests should pin down the following. A rollback leaves no journal rows behind. Undo gives D or R per service, with the reason. A non-nutritionist is refused. getExecucoes comes back newest first and respects its day bounds, where 0 means no bound.